The configuration window's button, menu and timer handlers are not there yet, so detecting the radio, querying or setting parameters and moving the channel/frequency table do nothing. The link dispatcher only acts on a plain OK reply; air-rate, channel, power, detect and frequency replies are dropped. I want those actions to work again: "Detect Radio" should try the link settings in turn until the radio answers, parameter replies should show up on the form, and the whole frequency table should read and write reliably over the serial link.

Today TForm1 only declares ComboBox2Change and the two ZelCommDevice1 notify handlers. Besides the ReceiveHold, RssiDumpOn and BulkWriteActive flags, it holds no state for a detection attempt or a table transfer. DispatchResponse sets the "command succeeded" status-bar text for RspCmdOk and lets every other command fall to the default branch. So even a correct request gets no visible result. I need to declare the remaining handlers (Timer1Timer, the Button*Click set, ComboBox9Change, N5Click and N6Click) and give the form the state that the detection and transfer code will keep between events.

For detection I'm making it a timer-driven sweep, not a blocking loop, so the UI keeps running while each setting is tried. SweepIndex holds the setting of the latest attempt (0..17), and SweepTries counts ticks since the click. SweepLine keeps the memo line so the attempt can be updated in place. RadioDetected records whether a detect reply came in since the click. The detect-reply handler sets it, and the timer probably checks it to stop the sweep. Each click has to reset it, or an earlier success would end the next sweep at once.

For the table I'm sending one request per reply, using NextReadChannel and NextWriteChannel, and not pushing everything at once. The device is probably not able to queue requests. Both counters are std::uint8_t on purpose, so 255 + 1 wraps to 0, which probably ends the run. During a bulk write both RspCmdOk and RspFrequencySet advance the write, but only while BulkWriteActive is set, so stray OKs don't move it. Tests should pin down the routing of each reply code, the counter stepping and stopping at the wrap, the guard on BulkWriteActive, and the sweep stopping once a detect reply arrives.